Ending a connection from inside the program (Close, Abort, or a send that fails) does not protect the socket the way an end seen by the loop does. A handler such as OnSessionClosed, OnError or OnChangeState that pumps the loop, for example to show a message box, can have its own client freed under it. A connection the server accepts but that is reset before it is adopted loses its peer address. Connect failures that the system returns at once need to arrive like any later failure. While reading is paused, an orderly end should wait for the resume, but resets and hang-ups should still be reported.

Today busy_ backs IsBusy(), and the server uses it to put off freeing a client whose handler is still running. But only the loop's dispatch seems to raise that count. When the program itself calls Close, Abort or Send and that call fires OnSessionClosed, OnError or OnChangeState, nothing marks the socket busy. A handler that runs a few rounds of the loop can then reach the server's disconnect step and lose its client mid-handler. Scattering ++busy_/--busy_ pairs through the code would be fragile, because a handler may destroy the socket and the decrement would then write to freed memory. So I want a small RAII guard that holds the socket's alive token and decrements only if the socket still exists. I can wrap each handler call with it: RaiseException, HandleBackgroundException, ChangeState, and the server's OnClientCreate and OnClientConnect.

For accepted connections, TWSocketClient::Dup asks for the peer after the handle is adopted. If the connection was reset while it waited in the backlog, getpeername fails and that looks like a failure to adopt. The accept call already fills in the peer's sockaddr, so an Accept overload that returns the address and port lets the server hand them to the client before Dup. The fallback query should stay quiet. The server also has to close the handle itself if it is destroyed, or if client creation throws, before the client owns it.

A connect that fails inside connect() (for example EADDRNOTAVAIL, EACCES or EPERM) needs somewhere to wait until it can be reported through OnSessionConnected, as the later failures are. That is what a connectError_ field next to peerError_ is for. Pausing should hold back only the orderly end and keep resets and hang-ups. To state that clearly, I'll split the interest calculation into a const Interest() that UpdateInterest uses. Register should return whether it succeeded and take a label, so callers can report which step failed. The comments on PauseReading and IsBusy need to say all this.

Tests should cover each way a client can end: the peer closing, Close, Abort, and a failing Send. In each case the client must stay counted during OnSessionClosed even when that handler pumps the loop several times, and must be freed on a later turn with the expected error code.